The start_get_weight and stop_get_weight commands appear in the camera command table as allowed, but they have no handler behind them. Issuing either one does nothing. Callers should be able to start and stop the scale's weight stream through these commands like any other allowed command.

In camera_commands(), the rows for cmd::start_get_weight and cmd::stop_get_weight have no_opcode and a null handler, yet they are in group::allowed. There is no opcode to send and no function to call, so dispatching them probably ends in a no-op or an error. The weight request row next to them explains part of it: the weight stream frames op(0xFF, 0x41) itself, without a password. So starting and stopping the stream belongs to the weight stream service and cannot be a plain opcode row.

I will include services/weight_stream.h and point both rows at start_get_weight and stop_get_weight from that service. The rows keep no_opcode, password::no and group::allowed. I will not give them an opcode, because the stream does its own framing. Those handler functions need to exist with the table's handler signature, and that still needs checking. The reset retry loop in vistrel_factory_reset now clears earlier results before each poll after the first, so a stale status does not block the scale from being asked again. Tests should check that both commands reach the service and that the stop command ends the stream.